The row sharpening kernel handles the edges of each row differently from the middle. Near the start and end of a row, it builds box-sum steps and luma one column at a time in a separate out-of-line routine, 16 columns at a time. The middle is processed 32 columns at a time, followed by a leftover 16-column pass. This gives the AVX-512 kernel, and its SSE2 and AVX2 siblings, several code shapes to maintain and keep equivalent. The scalar edge setup also costs time on every row. Every column, edges included, should go through one 32-column step, with output unchanged.

In the AVX-512 `SharpenRowWith`, the first loop walks 16 columns at a time while `x < r + 1` or `x + 15 + r >= width`. It calls the `noinline` `SharpenEdge`, which fills `steps[16]` and `c[16]` scalarly through `FirstBoxSum` and `BoxSumStep`, zeroes columns past `width`, and runs the 16-lane `Sharpen`. The middle runs `Sharpen32` while `x + 31 + r < width`, then a 16-lane `Sharpen` while `x + 15 + r < width`, then `SharpenEdge` again for the tail. The 16-lane `Sharpen` needs its own word permutes (`kSpreadLow`, `kSpreadHigh`) and `_pdep_u32` store masks, separate from the three spread tables `Sharpen32` uses. The result is two store layouts, two gate paths, and a scalar column loop, all of which must agree exactly.

I want one unit of work, a group of 32 columns, for the whole row. The edge groups differ from the middle ones only in where their column sums come from. If I give them a small buffer holding the column sums with the edge columns repeated and luma zero-padded past the end, they can run the same vector code. The shared header now describes this through `kGroupColumns`, `kEdgeLead`, `kEdgeSpan`, `kEdgeGroups`, `TailStart`, `MakeEdgeCopy` and `BoxSumBeforeRow`. `SharpenGroup` takes a pointer to a group's column sums and does the two enter/leave subtractions, the two `BoxSums`, and `Sharpen32` for all 32 columns. Middle groups point straight into `column_sums`; edge groups point at `copy.sums + kEdgeLead`. This is better than widening the scalar edge routine to 32 columns, because that would keep a per-column `BoxSumStep` loop and a second code path. With this design, the only per-row scalar work is `BoxSumBeforeRow` and building the copy.

`Sharpen32` gains a 32-bit `lanes` argument, split into two 16-bit masks. In the gated branch these masks go into `GateLanes`; in the ungated branch they go into `_mm512_mask_cmpgt_epi32_mask`. A partial tail group therefore never marks columns at or past `width` as changed, and its masked stores stay within the row. Full groups pass `~0u`. Once nothing calls the 16-lane `Sharpen`, it can go, along with `spread_low`, `spread_high` and their tables.

The carry changes meaning. It used to start at zero, and column 0's step was the whole `first_sum`. Now it starts as the box sum of the column before the row, from `BoxSumBeforeRow`, and every step is simply enter minus leave. The head group is handled from a copy at column 0 only when `tail > 0`. Otherwise the tail loop covers the whole row from `x = 0`, and a single copy must hold every group up to `width`. `TailStart` promises at most two tail groups, which matches `kEdgeGroups`. The tail copy is built once at the first tail `x`, and `i` advances through it. I still need to confirm that `MakeEdgeCopy` fills `kEdgeLead` columns before the group and enough after it. I also need to confirm what keeps `r + 1` within that lead. The first interior group at column 32 reads `column_sums + 32 - r - 1` directly, so this probably relies on an existing bound on the range.

The SSE2 and AVX2 files get the same structure. Their `SharpenGroup` loops over 8- or 16-column parts of the group and slices `lanes` accordingly. All three share `TailStart` and the copy, so their edge behaviour cannot drift apart. The interior prefetches stay per group at `6 * x`.

Tests should compare each kernel against a plain reference for gated and ungated modes. They should cover widths from 1 through a few groups past 64, especially around `TailStart` boundaries and where `tail` is 0. They should also use several ranges, including the largest allowed. Each test needs a sentinel past `width` in `dst` to show that tail stores stop at the last column.